Option buttons on a form do not group the way they do on Windows. The option buttons placed directly in one container, such as the form itself or a frame, should behave as one exclusive group: choosing one clears the others in that same container. Buttons in a different container, including a frame nested inside it, must stay independent. Moving an option button into another container should take it out of its old group and into the new one. Clearing a button's value from code must still work, even though only one button in a group can normally be on.

Today an option button's widget is a QRadioButton, and grouping is left to Qt's auto-exclusivity, which works from the widget's parent. That gives the wrong groups for our containers. Qt's automatic grouping would also take in the buttons of frames inside a container, whereas on Windows each frame forms its own group. Access::OptionSetValue also relies on auto-exclusivity. To uncheck a button it turns setAutoExclusive off, calls setChecked(false), and turns it back on.

I am giving each container's content widget one exclusive QButtonGroup, created on demand as a direct child and found again by a fixed object name with Qt::FindDirectChildrenOnly. That way a nested frame's group is never found from its parent. A small helper, JoinContainerGroup, removes the button from any group it is already in, turns off auto-exclusivity, and adds it to the group of its current parent. OptionButton::CreateWidget calls it once the widget exists. Control::SetContainer calls it after reparenting, but only when the widget is a QRadioButton, because a regroup after a move has to happen there. Keeping the helper in detail and declaring it ahead of SetContainer avoids a new header entry. If the button has no parent, it simply ends up in no group. Finding the group by object name is a bit fragile, but it saves keeping a map from containers to groups.

Because auto-exclusivity is now off, OptionSetValue's toggling of it no longer does anything useful. An exclusive QButtonGroup refuses to uncheck its checked button. So it must make the group non-exclusive for the moment, uncheck, and restore it, still under the QSignalBlocker. Tests should pin down several things. Checking one button clears its siblings in the same container. A button in a nested frame is left alone. A button moved with SetContainer leaves its old group and joins the new one. Setting Value to false on the checked button really clears it, and leaves every button in the group off.